On frames with no motion history (the first after learning or a restart, or the first after a lost frame), tracking starts from corners that can be far off. The fixed per-level step count often leaves a level short of the next level's reach. Frames without history need a configurable way to keep stepping longer.

Today each level runs at most "iter" steps. On most frames that is enough, because the "predict" extension starts them from corners extrapolated from the last two frames, close to the answer. A frame with no history has no such start. A coarse level can still be moving corners when its steps run out, and the finer level then begins outside its reach. I don't want to raise "iter" for every frame, since that costs time where the prediction already lands close. Instead I'm adding a "settle" cap that only applies to history-less frames. On those frames, a level keeps stepping while its last step moved a corner by more than a tenth of the level's range, up to "settle" steps in total. A value not above "iter" means off, and the struct default of 0 keeps it off unless it is read.

The reader uses defaultSettle, 10, and the settings table gets a matching row, so existing configuration keys still carry over. No range check seems needed: any unsigned value makes sense. The stepping loop itself still needs the history-less test and the movement threshold wired in. Tests should pin down three things. A large initial offset after a restart converges. Frames with history take exactly the same steps as before. A "settle" value at or below "iter" changes nothing.